Across the transport and journal code, private data members are being brought to one naming style: a trailing underscore, so fields read differently from locals, parameters and methods. The serial port class still keeps its open device object in a member called plain `handle`. Inside methods it sits next to calls like `handle->Close()` and the local `port` it is moved from, and it gives no hint that it is object state. It should follow the same convention as the rest. Nothing about opening, configuring, reading, writing or closing a port may behave differently afterwards.

ComPort keeps the opened platform serial object in a smart-pointer member named `handle`. Almost every method uses it. IsOpen compares it to null. OpenByName moves the freshly opened `port` into it, then purges, configures the line, drops DTR (and RTS unless CTS flow is on), and applies time-outs through it. NoteGone closes and resets it when the device reports it has gone, and sets lastError to ENODEV. Close resets it after the purge and line drops. Write, Read, ReadByte, WaitInput, EscapeFunction, Purge, ModemStatus and UpdateStatus all go through it and then call NoteGone. That last step can leave the pointer empty in the middle of a method, which is exactly when it matters that a reader can tell object state from locals at a glance.

The neighbouring classes (the journal writer, the TCP connection, the traffic log) are moving to a trailing underscore for their private members, so `store`, `mutex`, `socket`, `file` and the like become `store_`, `mutex_`, `socket_`, `file_`. ComPort's `handle` is the one member here that clearly belongs to that group: it is the object's private resource, and a bare name like that is easy to confuse with a parameter or a platform type. So I rename it to `handle_` everywhere in this file, and its declaration in the class header with it.

I am deliberately not renaming the other fields this file touches: lastError, bytesRead, bytesWritten, failed, status, lineErrors, inQueueSize, outQueueSize, portName and the line settings. Some of them are probably read or set by callers as part of the port's interface, and renaming them would spread into other modules. I still need to check how they are declared before touching them, so they stay as they are for now. Keeping the scope to the one resource member keeps the change mechanical and easy to review.

Behaviour has to stay identical, so the rename must not alter any condition or call order. Close still runs PurgeAll, SetDTR(false) and SetRTS(false) before the null check, and still returns true when the device has already vanished. NoteGone still returns early unless the handle exists and reports gone(). OpenByName still records busyPid and returns before storing the handle when the port is held elsewhere. It also still defaults zero queue sizes to kDefaultQueueSize. EscapeFunction and Purge keep their null guard on the pointer rather than IsOpen(), and Purge keeps rejecting flags outside kPurgeAll. WaitInput still returns `ok && IsOpen()`, so a port that disappears during the wait reports failure.

Beyond this file and its header, anything else that reaches the member by name must follow: a friend, a test fixture that peeks at it, or an inline accessor. I'll search the project for `handle` uses on ComPort objects. I also need to make sure no method's local variable or parameter is called `handle_`, which would now shadow the member. Nothing in the methods touched here does, but the header and any other translation unit of the class still need a look.

No test can observe a rename directly, so the guard is that the build succeeds and the existing serial port tests pass unchanged. The behaviour worth keeping pinned down is the one most tied to this member. After a device reports gone during a read, write or purge, IsOpen() turns false and lastError is ENODEV. A later Close() then returns true without touching a released object. Opening a port that is busy must leave IsOpen() false and report the holder's pid.